Today a progress callable passed to a board transfer cannot safely use that same board. Any call on it from inside the callable hangs, and closing the board from there can crash the transfer. Nested use should work. Closing from the callable should stop the transfer cleanly and leave later calls failing with "the board is closed".

Each session guards its board with a plain std::mutex, held for the whole of Run. The progress object calls back into Python between packets while that lock is still held. So if the callable calls the same board, the same thread tries to take the mutex again and deadlocks. If the callable calls Close instead, Drop resets m_Board, destroying the TBoard that the outer transfer is still using by reference.

I'll make m_Lock a std::recursive_mutex. Closing will keep the TBoard alive, only disconnected, until the session itself is destroyed. That means Run checks m_Closed rather than a null pointer, and Close, Drop and the destructor no longer test m_Board. Disconnect may now run twice, from Drop and then from the destructor, so whether it tolerates that still needs a look. AbortRequested must also check Closed() after calling the callable, so the outer transfer stops.

Tests should cover two cases. A callable that queries the board mid-transfer must return without hanging. A callable that closes the board must end the transfer without a crash, and later calls must then raise "the board is closed".